The grid's footer sums are wrong when the record set is only partly fetched and the user has edited, deleted or appended rows that have not been applied yet. In that state the footer keeps showing the database's total for every row. That total knows nothing of the pending changes, so a changed price or a deleted row never shows in the footer. As long as unapplied changes exist, the footer should show the sum of the rows read so far, with those changes included. Once the changes are reverted or cancelled, it should go back to the database total.

Right now `usesDatabase()` returns true whenever a valid database sum exists and the record set is not fully fetched and not filtered. Whenever that is true, the footer reports `m_dbSums` instead of the running totals it keeps per tracked column. `onDataChanged`, `onInserted` and `onAboutToRemove` keep those running totals current, and the rowsRemoved handler emits `changed()`. But any edit through `setValue`, `deleteRecord` or an append is hidden behind the stale database figure until the changes are applied, because the database has not seen them.

I'll add a cached flag, `m_pending`, set by a small `notePending()` that asks the record set for `pendingChangeCount() > 0`, and have `usesDatabase()` also require it to be false. I'd rather not query `pendingChangeCount()` inside `usesDatabase()` each time. The sum getters probably call it often, and the flag has to be refreshed at the points where the footer already reacts anyway: `rebuild`, `refreshFromDatabase`, `onInserted`, the rowsRemoved lambda, and `onDataChanged`. In `onDataChanged` the source of the sums can switch even when no tracked column moved, for example on a first edit to an untracked field. So I compare the flag before and after and treat a flip as a change that emits `changed()`. This also covers `cancelUpdates`/`revertRecord`: if they signal through data or row changes, the flag clears and the footer returns to the database sums. That depends on those calls emitting one of the model signals the footer listens to, which I should confirm.

The header gets the bool and the private declaration. The existing test for a partly fetched set should now expect the database total from the start and after fetching another packet. After `setValue` it should expect `usesDatabase()` to be false and the local sum to include the +100. After revert and cancel it should expect `usesDatabase()` true and the full total again.